Opening a database connection reports failure through a returned flag and an out-parameter diagnostic, so every test fixture and caller repeats the same check-and-throw boilerplate. Failures should instead surface as errors on their own, keeping the diagnostics, so callers cannot silently ignore them.

Right now the JobCheckTest constructor declares an odbc::Diagnostic, calls connection.Open with it, and throws std::runtime_error with diag.Message when Open returns false. The same pattern repeats in other fixtures and in EngineJob. As the ODBC layer moves to throwing (Open, Prepare, Execute, Commit, GetText and the column listing all stop taking a Diagnostic), the fixture can simply call connection.Open and let the exception escape the constructor. gtest then reports it as a failed test, just as the hand-written throw did. Callers that want their own message, such as the CSV import dialog, probably catch odbc::DatabaseError and read error.First().Message.

While I am in this test, ExistingTablesAreNamedAndFlaggedForReplacement still reads OutputTableExists and ErrorTableExists from output. Those flags now live on the JobCheck result, so the test should assert check.OutputTableExists and check.ErrorTableExists next to check.Existing being "Out" and "Err". It should also still require that check.Problems is empty.